Tests need a way to see the screen at the exact moment a dialog box is about to appear. Today there is no hook for this: the dialog service only records each box or hands out a scripted answer. Without one, a test cannot check, for example, that the module drop-down has closed and the window's payroll menu bar has been painted before the holiday question shows. Tests need to be notified of each box just before it shows or takes its scripted answer.

Right now TDialogService::Executa builds a record for the box and takes a copy of the scripted flag under the state mutex. It then either shows the box or pops a queued answer, appends to the log file if one is set, and returns r.resposta. The records list only lets a test look at things after the fact. It cannot tell whether a popup was still open or whether the menu widget had been painted when the question came up. I'll add a callback to State, set through a static setter on TDialogService, and declare it in the header.

Executa copies the callback while holding the mutex, then calls it with the lock released, before the scripted/real branch. That way the callback is told of real and scripted boxes alike. It can also do anything it likes, including touching the service again, without deadlocking on the mutex. A test should install an observer and confirm it fires once per box, before the answer. It should also confirm that the payroll question's observer sees no active popup and a painted menu bar. An unset callback is simply skipped.